The project's code lives in the namespace `qz`. That short name is easy to clash with another library or generated code linked into the same program. We want every use of the project namespace moved to the new name `qz417`, consistently across the main window, the worker and measure code, and the tests. Behaviour must stay exactly the same. The renamed code should build cleanly, with no stray references to the old namespace left behind.

In this file, the anonymous-namespace helpers refer to the project namespace throughout. ReleaseOnDestruction holds a `std::shared_ptr<qz::ManualResetEvent>` and calls `set()` in its destructor. WindowUi derives from `qz::ProfileSaverUi`. The code that shows a dialog builds a `qz::ManualResetEvent` before invoking onto the form. The file also reopens `namespace qz` to define `WindowProfileSaverUi()` and `ResetSaveWaits()`, and `TFormMain::ButtonResultSaveClick` reads `qz::kProfilesPerFile`. Nothing about the logic needs to change. The only problem is the namespace name.

I'm renaming outright to `qz417` rather than adding a `namespace qz = qz417;` alias or a using-directive. An alias would keep the short name reserved globally, which defeats the point. The opening and closing namespace blocks here must both change, with the closing comment updated too. Otherwise the definitions of `WindowProfileSaverUi` and `ResetSaveWaits` land in a namespace that no header declares, and callers fail to link.

The other translation units move to `qz417` in the same change, since a partial rename won't link. That includes the search duty, the worker-thread start path, and the measure page tests, whose `ms` alias now points at `qz417::measure`. The headers declaring `ManualResetEvent`, `ProfileSaverUi` and `kProfilesPerFile` probably need the same rename, and that still needs checking. The existing tests should pass unchanged apart from the qualifiers. A search for leftover `qz::` tokens is the practical check.